Adding music today has no background job of its own, unlike adding photos, matching templates and loading a page. Chosen MP3 files need to be measured and recorded in Form4's music table under a progress job. Files that can't be read should be skipped and then named in a single message at the end, the way the photo add job does it.

The Form13 constructor builds one JobTimer per background job, and each is tied to a slot on Form13. They are Timer3 for adding photos, Timer_zidong_zhaopian_yu_moban_pipei for matching, and Timer_zhaopian_fanye for page loading. The header describes each as 500 ms and fire-once. Those jobs start through runJob. The music import needs the same treatment so that it runs under the progress dialog instead of blocking the UI. I'm adding a fourth member, Timer_daoru_yinyue, built the same way with its slot Timer_daoru_yinyueTimer. I'm not reusing one of the existing timers, because each one dispatches to a fixed slot.

The header has to declare the member and the slot, and its comment block should list the new job. The slot body goes in a separate music source file, following how the job bodies are already split across files. The build probably needs that file registered too, which I still need to check. A test should cover three things: a mix of readable and unreadable MP3s ends with one message naming every skipped file, each readable file lands in Form4's music table, and the job fires only once.